The profile keys have their own table description and their own read/write loops, while the application settings file and other settings readers hand-code each key with their own clamping and fallback handling. Every keyed settings file should be described the same way: one descriptor per key, with the shared rules for missing or unusable values, so that the readers and writers stay consistent and a new key is a single entry.

Right now TProfileKeys defines its own Key struct with a Section, a Name, a Writer function pointer and a Reader function pointer. A null value pointer means the key is missing. TProfileFallbackSink is a std::function that reports why a value was rejected and what was used in its place. The profile loader walks TProfileKeys::All() by hand. It checks ValueExists and passes either the value read or nullptr. The application settings code does something similar but separately, with ClampLeft/ClampTop helpers and per-key reads. I want a single generic descriptor, templated on the settings type and the read context, together with a single Write/Read over a table. Then the profile and the app settings share the iteration, the missing-key convention and the fallback sink.

In this header, Key becomes an alias for the generic descriptor over EncodingSettings and TProfileReadContext. TProfileFallbackSink becomes an alias for the shared sink, so existing callers compile unchanged. Keeping aliases is cheaper than renaming every use. WriteProfile and ReadProfile collapse to the shared calls. Those calls need to keep the same order and the same missing-key behaviour. A test should check that a profile round-trips unchanged, and that a missing key still reaches its reader as "missing", not as an empty string.